The signal wait wakes every 250 ms even when nothing is happening. That costs idle processor time, although inotify already reports writes at once. The safety look should come less often in the idle case. While the presentation window is shown, its input must still be handled as promptly as today. The no-inotify fallback should keep its current responsiveness.

Right now a single constant, kSignalSafetyLookMs at 250, does two jobs. It is the poll timeout in DirectoryWatch, which is the periodic look that catches a change inotify failed to report. It is also the interval of the full read in the stat-based fallback loop of waitForSignal. With inotify working, a 250 ms timeout is far tighter than needed. The exception is the presentation window: its input is handled at each look, so while it is open the wakeups must stay frequent. I'll raise the safety look to 1000 ms and add kSignalShownLookMs at 250. The poll will choose between them based on presentationOpen().

The fallback loop depends on its full look to catch writes the stat misses, meaning two writes within one file-clock tick. That interval shouldn't grow along with the idle one, so it gets its own kSignalFallbackFullLookMs at 250. The loop comment and the header comment both need updating to match. A test should pin down three things: the timeout with the window shown versus hidden, that the fallback full-look spacing is unchanged, and that a signal write is still noticed at once through inotify.